The JSON serialization for request answers and their measurement values is written twice. Every field is listed once in toJson, with its own omit-if-empty condition, and again in fromJson through FieldReader calls. Nothing ties the two lists together, so a renamed key or a new field can end up in one direction and not the other, and the JSON silently stops round-tripping. I want each record's JSON shape stated once and used for both reading and writing. The produced and accepted JSON must stay exactly as it is today, the same way it is being done for the discount and gateway records.

Right now RequestMeasurementValue::toJson builds an object by hand, writing "label" and decimalToJson(Value) as "value". Its fromJson checks expectObject and then reads the same two keys with FieldReader. RequestAnswer follows the same pattern with ten keys. Key, Label and Type are always written. Text, Unit, Choices, Measurements and Files are written only when non-empty. Yes and Number are optionals written only when set, with Number going through decimalToJson. Choices uses textsJson, Measurements uses recordsJson and Files uses uuidsJson. The reader side has to mirror all of that by hand: text, texts, optBoolean, optDecimal, records and uuids. That duplication is the problem. The key names and field kinds live in two places with no check between them.

The discount and gateway model files are moving to a single compile-time field description per record, built with describe and field<&T::Member> and consumed by writeFields and readRecord. I'm doing the same here and not writing a table of my own, so all models share one mechanism. In an anonymous namespace I add kMeasurementFields and kAnswerFields, with a short alias A for RequestAnswer, the same way the other files alias their record types. The per-type handling (decimal, optional, vector of strings, vector of records, uuids) then probably comes from the member types in the field machinery. I should check that it covers std::optional<bool>, optional decimal, nested records with their own fromJson, and UUID vectors the same way the old helpers did.

The edge case that matters is emptiness. The old writer tested Yes and Number as "has a value", not as truthy, so Yes holding false was still written. kOmitEmpty on an optional therefore has to mean "disengaged", not "false". For the strings and vectors it should mean empty(). Key, Label and Type carry no flag, so they stay always written, and so do both measurement fields. The key order in the description matches the old write order, which matters only if object key order is ever observed. On the read side, readRecord has to keep the expectObject check, and it has to keep treating missing keys the way FieldReader did, probably by leaving defaults in place.

A round-trip test should pin this down. An answer with every field set must serialize to the exact old keys, and an answer with Yes=false must still emit "yes": false. Empty strings and vectors must leave out their keys, while key, label and type always appear. Reading back a minimal object must succeed, and a non-object must be rejected. Nested measurement values must round-trip with their decimals intact.